When a schema is shown in the editor, for example after opening a file or picking another schema, filling in the name box counts as a user edit. That leaves a stray edit marker and wrong Undo/Redo states. Also, a long name from a file appears in full, although typing allows only 8 characters. Showing a schema should mark nothing as edited, and the name should appear as typing would allow.

Today SetLightParametersOnUI calls setText on edSchemaName with the full stored name. No write in it is guarded, so the name box write is probably the source of the stray edit. The editor's change handlers likely treat that as typing, so displaying a schema can count as a user edit. The name box now has a code-point validator for 8 characters and a very large maxLength, because maxLength counts UTF-16 units, not code points. setText does not go through the validator, so a long name from a file shows untrimmed. I cut it with LeftCodePoints to 8 code points. I don't use maxLength, so a surrogate pair is never split. Writing it back to the list, which keeps 7, belongs to showing the schema, not to an edit.

I set fSettingEditor for the whole fill. I save and restore its old value rather than forcing it false, so a nested call inside an outer setting pass keeps working. At the end I clear fEditorTouched and call UpdateUndoActions, so the actions match the freshly shown schema. Tests should pin down four things: showing or switching schemas leaves the undo stack unchanged and the editor untouched, a long or non-BMP name shows at most 8 code points, Undo/Redo enablement is right after a load, and the consistency checks still hold.